The PTR record we publish with avahi for a DDM service instance builds its target name by splitting the dotted string "instance.service.local" on dots. If an instance name contains a dot, or is too long for one label, the record comes out wrong and points at a name nobody publishes. The instance should always be encoded as a single label. A name that cannot be encoded should be rejected, not published malformed.

Right now the PTR branch of the `DdmAdvert::Impl` record builder joins `e.instance`, `kDdmServiceType` and "local" with dots. It then passes the result to a local `WireName` helper, which cuts at every dot and writes each piece out as a length-prefixed label. Its own comment admits the flaw: it assumes no label holds a dot. An instance such as "Amp 1.2" therefore becomes two labels, and the PTR target no longer matches the SRV/TXT owner. The helper also casts each label length to a byte without checking it against the 63-octet label limit.

I will drop the local helper and use the shared `DnssdEncodeWireName` from discovery/dnssd/dnssd_names.h. I give it the labels explicitly: the instance as one label, then "_dante-ddm-c", "_tcp" and "local". This way no dot in the instance is ever treated as a separator. I spell out the two service-type labels rather than splitting `kDdmServiceType`, so they must be kept in step with that constant. A comment will note this.

The encoder reports failure, presumably when a label is empty or too long. In that case I return `AVAHI_ERR_INVALID_SERVICE_NAME`, matching the `int` error path the other branch already uses, so nothing partial is published.

Tests should check three things. A dotted instance encodes as one label. The PTR target bytes match what the SRV owner would be. An oversized instance is rejected.